After solving a system in three unknowns, the program offers Verifica and Passaggi but no Grafico button. Today only systems in one or two unknowns can be drawn, as points on a line or lines in the plane. Users want to see three-unknown systems as planes in space, so the drawing should be offered there too. Four or more unknowns should still get no drawing.

FormCalc::MostraStrumenti shows Verifica and Passaggi whenever it runs. It makes Grafico visible only when there are cells and risolto_.N is 1 or 2, so a system in three unknowns gets no picture. The drawing window also only knows the plane. I am adding a spatial view to FormGrafico alongside the planar one. Mostra picks it when the rows have four cells, meaning three coefficients and the constant. Once that view exists, the visibility check only needs to accept n == 3 as well. Counting anything else would make Grafico appear for systems it cannot draw.

In the test, pulsanti_data has a "tre incognite" row (one equation, three unknowns) that now expects "Verifica Passaggi Grafico". That row alone would not show the upper limit, so I am adding "quattro incognite" (one row of five cells), which must still show only "Verifica Passaggi". The other rows stay as they are. The comment above pulsanti needs updating to say one, two or three unknowns. The screenshots tool should also save pictures of a few spatial cases.